The main window's code reaches into places it shouldn't for shared pieces. The clock lives in the shell, the short-date format comes from the greetings module, and the host-opening factory type and Prompter are shell types that every feature page (bulk, greetings, reminders, export) has to include shell headers to use. Preferences are handled through free functions that take the whole form. The goal is that feature modules stop depending on the shell for shared basics, and that the main window owns its preferences handling explicitly. Behaviour for the user stays the same.

Today frmNewMainForm includes shell/core/Clock.h and calls Clock::today() and Clock::now(). It gets the date-picker display format from greetings::shortDateFormat(), which means the shell reaches into a feature module just to format a date. Preferences are restored with restorePreferences(this) and saved with shell::SavePrefs(this). Both are free functions that are handed the whole form. Meanwhile BulkRun, GreetingRun, ReminderRun, ExportRun and BulkPage all include shell/core/LaunchTask.h only to get shell::ApplicationFactory, and they forward-declare shell::Prompter. The dependency arrows run from the features up into the shell, and that is backwards.

My plan is to put the pieces that really are shared under a common area: common::Clock, common::shortDateFormat in common/core/ShortDate.h, and common::Prompter. The factory type moves to hostmail::ApplicationFactory in hostmail/model/ApplicationFactory.h, since it describes how to open the mail host. The feature headers then include only that, and they name common::Prompter. The main form header follows the same pattern. It forward-declares common::Prompter and keeps its MainServices members typed accordingly.

frmNewMainForm.cpp still calls ensureLaunchTask, and its header no longer pulls in LaunchTask.h, so the source file has to include shell/core/LaunchTask.h itself. For preferences, I would rather not keep the free functions taking the form. The form gets a std::unique_ptr<Preferences> that is built in the constructor after the pages exist, and Form_Load calls m_preferences->restore(). SavePrefs forwards to m_preferences->SavePrefs(). Declaring the member forces Preferences to be complete wherever the destructor is emitted, so the form's destructor probably has to be defined out of line in the .cpp, where Preferences.h is included. I still need to check that. I also need to confirm that constructing Preferences before setUpToolbarAndStatus and before Form_Load is harmless, and that it doesn't read controls that aren't ready yet.

Everything else that named shell::Prompter, shell::ApplicationFactory, the old hostmail include paths, or greetings::shortDateFormat has to be updated as well. ReminderRun.cpp, for example, moves to the hostmail/model, store and vcard paths. Tests should pin down three things. The date pickers still show the short-date format. Form_Load still creates the launch task only when SetTask is empty, using today's date. Saving and then restoring preferences round-trips the same values through the new object. Test doubles for Prompter need to switch to the common namespace.